When a day's trades kept in a temporary file cannot be read back, the run reports a generic "read error" with an I/O reason, and that message misleads the user. The run should say plainly that those trades were lost. Separately, the check that refuses to write over an input accepts only a file that already exists. It should also catch two spellings of one output path that does not exist yet, such as ./out.csv and out.csv, or differing case on Windows.

Right now TradeFlow::read marks a failed read-back as FileFailure::readError with EIO. The user then sees "read error" plus a system reason that has nothing to do with the log they gave. I want a dedicated FileFailure::lostTemporary with its own Message in English and Japanese, and a case in describe(). That drops the errno include and the fake EIO. Every switch over FileFailure probably needs checking so none falls through silently.

sameFile relies on std::filesystem::equivalent. For a path that does not exist, equivalent reports an error and returns false, so two spellings of a future output path are not caught. I keep equivalent as the first test. When it fails, I compare weakly_canonical forms, falling back to absolute().lexically_normal(), and fold case with CharLowerBuffW on Windows. Tests should cover: ./out.csv against out.csv when neither exists; OUT.CSV against out.csv on Windows only; distinct paths still compare unequal; and that a lost read-back reports the new message.